Setting both seam window widths to 0 on the CUDA graph-cut seam finder with previous-seam reuse does not behave sensibly. Each frame should keep the previous seam, leave every overlap pixel owned by exactly one image, and keep advancing the pair's frame count.

When `use_previous_seam` is on, the finder probably measures activity inside a band around the last seam as a share of the band's pixels. That band's size comes from `seam_window_min` and `seam_window_max`. With both set to 0 the band is empty, so the share is likely 0/0. A NaN would then make the keep-or-resolve decision meaningless. I will define it instead: an empty band measures no activity, and the only region freed for re-cutting is the seam column itself. I prefer this to clamping the window up to 1, because clamping quietly changes what the user asked for.

The test builds a 100-wide rig with a 40-column overlap and runs three frames whose content moves. Each frame must leave exactly one of the two masks set at every overlap pixel, and `frameNumber(0, 1)` must reach 3. That count shows the pair kept incrementing through the three frames instead of being reset.